The 'avc1' decoder corrupts frames that are already length-prefixed whenever a NAL length happens to look like a start code. A 300-byte unit behind a 4-byte length is one such case, because its length reads 00 00 01 2C. Frames that are already length-prefixed should go to the decompressor untouched, and only genuine Annex B frames should be rewritten.

Today CQTVideoDecoder::LengthPrefixed asks StartCodeScanner whether the sample has any unit start. If it finds one, it rewrites the sample through AnnexBToLengthPrefixed into avcBuffer_. A length field of 256 to 511 bytes begins with 00 00 01, so a sample that is already length-prefixed gets treated as Annex B and mangled. The scanner cannot tell the two forms apart, so I need a positive check for the length-prefixed form that runs first. The check walks the sample with avcLengthSize_-byte big-endian lengths through ByteReader. It requires every length to be non-zero, every unit's forbidden bit (0x80 of the first byte) to be clear, and the last unit to end exactly at the sample's end.

I reject a length size outside 1 to 4, and I reject an empty sample. A sample that passes is returned as it is; otherwise the start-code path runs as before. The new function needs a declaration in the header with a comment explaining the ambiguity, and the decoder's comment needs updating. Tests should cover a 300-byte unit, mixed units, and 1- and 2-byte lengths as accepted. They should cover Annex B input, a truncated last unit, a set forbidden bit, a zero length, an empty sample and a length size of 5 as rejected.